The placing-record header still uses the old cryptic abbreviations for the locate module's types and headers: the memory graph as "mgraph", the placement-order graph as "ordg", and the record's order-graph node accessor as place_ordg_id. The rest of the locate code is moving to spelled-out names, such as memory graph and free map, so this header now mixes the two styles and is hard to read. Callers must now use place_order_id to get a record's node in its block's placement-order graph. Placement behaviour must stay exactly the same.

The header includes the memory-graph header under its short name and forward-declares the order-graph type as ordg. The place record holds an owner pointer to that graph and a u32 ordg_id field for its node. place_set_located takes an mgraph_node, and place_ordg_id returns the id. The renaming of the memory graph, free map and write-back headers elsewhere is under way, so these old spellings will probably stop compiling once the headers and types they refer to are renamed. That gives a real build need, not only a cosmetic one.

I rename mechanically. The include becomes memory_graph.h. The forward declaration and the owner field use order_graph. place_set_located takes a memory_graph_node, and its body calls memory_graph_map_address. The field becomes order_graph_id. For the accessor I choose place_order_id rather than the longer place_order_graph_id, since the prefix already names the record and "order id" reads clearly. I keep the field name fully spelled out so a grep for order_graph finds it. I leave the field comment alignment alone for now; a formatting pass can tidy it. The implementation file's reformatting of long lines happens alongside but changes no logic.

Every caller of place_ordg_id and every direct access to ordg_id still needs a search, probably in the order-graph and block-placement code, along with any other forward declarations of ordg. The placing test fixture already moves to memory_graph_new, free_map_create and the related calls. The existing placing tests should build and pass unchanged. That pins down that the rename alters no behaviour, especially that place_set_located still maps through the node when one is given and copies the address otherwise.